The end-to-end expectations for a card download only describe a first-generation driver card. They expect 16 progress marks, list only the first application's files, and treat the ICC and IC records as optional. The tool now reads ICC and IC from the master file and also downloads the second-generation application. So the expected output, error text and record layout are wrong for second-generation cards, and we cannot check the new download at all.

The expectations should follow the simulated card's profile:
- first generation, second generation, or second generation version 2;
- with or without a link certificate.

We also need a way to read the card's second-generation last-download time.

Today this file keeps its own download list: the thirteen first-application file IDs, each marked signed or unsigned. `expectedStandardOutput` prints the ATR line followed by a fixed 16 '+' marks. `expectedStandardError` prints the driver line, one "Downloading 0x…" line per listed file sized from `card.fileContent`, then "Success" and "Download OK". `expectedRecordLayout(bool withIccAndIc)` puts ICC (0x0002) and IC (0x0005) first only when the caller asks. It then lists each file as DATA, plus SIGNATURE when the file is signed. `lastDownloadTimeOf` reads 0x050E from the first application.

None of this knows about a second application. The opening test now expects the tool to select the master file and read ICC and IC before selecting the tachograph application. So those two records should always lead the layout, and the boolean no longer means anything. A second-generation card also adds files under the G2 application. These need their own "Downloading G2 0x…" lines, one progress mark each, and records under GEN2_DATA and GEN2_SIGNATURE.

I will move the file lists and the per-file line formatting into a small shared `expected` module. The opening tests and other checks will probably need the same lists, and keeping a second copy here would drift. The G2 list depends on `simcard::Options`:
- A G1 profile yields nothing.
- Otherwise the list starts with C101 and C108.
- C109 is included only when a link certificate is present.
- 0501 follows, and it is signed here, unlike in the first application.
- A version 2 card adds 0525 right after it.
Next come the signed files 0520, 0521, 0502 through 0508, and 0522 through 0524.
- A version 2 card then appends 0526 to 0530.

The progress count is the 16 first-generation steps plus the size of that list. For a G1 profile the output therefore stays exactly as before: 16 marks and no G2 lines.

In this file, `expectedStandardOutput` and `expectedStandardError` gain an Options parameter defaulting to `{}`. This probably keeps existing first-generation callers working, assuming the default profile is G1; I need to check that default. `expectedRecordLayout` takes the Options too. It builds the layout through a small helper that appends each file's data record and, if the file is signed, its signature record, given the appendix pair to use. It calls that helper three times: master files, first application, second application.

I will pull the byte-to-seconds folding into `secondsOf`, so that `lastG2DownloadTimeOf` can read 0x050E through `g2FileContent` without duplicating the loop. The `cstdio` include and the local ICC/IC constants go away, since formatting and the master-file IDs now live in the shared module. Every caller that passed `true` or `false` to `expectedRecordLayout` has to pass a profile instead. Those call sites, and anything relying on ICC/IC being absent, need a look.

The tests should pin down several things:
- A G1 card still gets 16 marks and no G2 lines, while its record layout now always opens with ICC and IC.
- A G2 card with and without a link certificate differs only by C109.
- A version 2 card places 0525 after 0501 and ends with 0526 to 0530.
- Second-application records use the GEN2 appendices.
- Both the first- and second-generation last-download stamps are updated after a download.